The bridge always joins its DDS domain as a plain participant, so it cannot take part in a ROS 2 system that requires DDS Security (SROS2 keystores). It should be able to start with security properties, and refuse to start when they cannot be applied.

Today `DdsLink::Open` creates its participant with a null QoS, so nothing the caller knows about a keystore or enclave can reach `dds_create_participant`. The bridge therefore always joins as an ordinary participant. Its caller, `Bridge::Open`, is where options and environment such as the ROS_SECURITY_* variables are known. I want that code to build the participant QoS, and `DdsLink` to only use it.

So `Open` gains a trailing `const dds_qos_t*` defaulting to nullptr. Existing callers stay unchanged, null keeps today's behaviour, and the const pointer makes clear that `Open` neither owns nor frees it. The caller deletes it once `Open` returns. I prefer this to having `DdsLink` read keystore settings itself, which would tie the DDS wrapper to option parsing. When participant creation fails with a QoS, the error should say the keystore was involved.

Tests should pin down that a null QoS still opens as before, and that a refused secure participant produces that keystore-specific error.